CentredOverOwner::MovedElsewhere reads the dialog's outer frame position even when the client place on screen is known. It also decides which of the two to compare anew for every asked place it searches. It should read only the position it actually compares, and read it once, with the same result as today.

Right now MovedElsewhere gets the dialog's window handle and, if there is one, asks ClientPlaceOnScreen for an optional client position. It then always computes OuterRectOf(dialog_).topLeft(). The find_if over asked_ checks inside the lambda whether client is set, and compares asked.client or asked.outer accordingly. If nothing matches, it returns true. So the outer rect is worked out even when it goes unused, and the same choice is made again for each entry. The code's comment explains why the search runs over several places: the window system takes the asked places in order, and late.

I'll decide once, in a by_client flag, and take a single `now` point: the client place if present, otherwise the outer top-left. The lambda then only picks the matching field of AskedPlace and compares it to `now`. I considered keeping both variables and only hoisting the test, but that still computes the outer rect for nothing. The fallback cases stay the same: a null handle or an empty optional both mean comparing outer corners. A test should cover both paths: a client-place match against asked.client, the outer fallback against asked.outer, and no match giving true.